Parts of the C++ sources are not formatted the way the project's formatter now lays them out. The test helper that builds certificates breaks long argument lists at different points than the formatter would. A formatting check or a plain reformat of these files therefore shows noise. The code should match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

The TestCertificate constructor wraps its signature after fromDays and continues on the next line with long untilDays. The X509_NAME_add_entry_by_txt call puts name, "CN" and MBSTRING_ASC on the first line and the reinterpret_cast on the second. With the column limit the formatter now uses, it fits as many parameters as it can on the first line of the signature. It also prefers to break right after an opening parenthesis and put all the arguments on one continuation line when they fit there. So untilDays moves up, and the whole argument list of the add-entry call drops to a single indented line. I keep the token order and content exactly as it is and change only whitespace and line breaks. Nothing compiles differently.

Hand-tuning these two spots would drift again the next time someone formats the file. So I let the formatter's output decide, and the same pass applies to the other sources that share its rules. Those include operators at line ends rather than starts, one-line template heads, and case bodies on their own lines. The existing tests running unchanged is the check. No new test is needed beyond the formatting check agreeing.